A settings row's edit box or combo can be freed while one of its own event handlers is still running. A refusal message box, for example, runs a loop in which the periodic re-read rebuilds the rows. The row should count as in use until its handler returns, so the control under the handler survives.

Today NewRowEdit hooks OnEnter, OnExit and OnKeyDown as bare lambdas. Nothing tells the owning setting that one of its handlers is running. When OnExit refuses a value, the message box runs a message loop, the re-read timer fires inside it, and the row can be recreated. That frees the TsuiEdit whose handler is still on the stack. The helpers need to know the owning TSetting so each handler can be wrapped by RowHandler, which marks the row as busy for the duration of the call. TSettingTime's check box needs the same wrapping.

I am threading the owner as an explicit parameter rather than looking it up from the parent or tag, because the parent control doesn't identify the setting. TRowEdit::Create and NewRowEdit gain a TSetting& first argument, and NewRowCombo probably gains one too. Every caller then passes *this, and TSettingUnits is one of them. A forward declaration of TSetting keeps the header light. A test should drive OnExit into a refusal while a re-read fires, and check that the edit is still alive afterwards.